The engine's process thread starts and stops the output player itself, while the main thread suspends and resyncs the same player around effect-chain edits. The two sides touch the player at the same time, so an edit can meet a player that the thread is starting, stopping or refeeding. The recording path is also read without the lock that guards it. Block copies that never reach the main thread are lost. The player should only ever be driven from the main thread and should never start in the middle of an edit. The process thread must still never hang, and live playback must keep working as it does now.

Today `PlayBuffer` runs on the process thread. Whenever the player is not playing, it builds a local `LSinkToSource`, writes the block into it, opens a source and calls `StartPlayer` directly. `ThreadFunction` calls `StopPlayer` when the stream goes idle. Meanwhile the main thread calls `SuspendPlayer` and `ResyncPlayer` around chain edits, and `ResyncPlayer` rewraps `m_playerInput` in the chain. Nothing orders these calls against each other. A start from the thread can land between a suspend and a resync, or swap `m_playerInput` underneath it. `StartPlayer` also quietly returns true when the stream is not active, which hides the fact that nothing started.

I want the main thread to own the player. The process thread only records what it wants: whether the player should play, and from which source. That goes under a small `m_requestLock`, with a generation counter that goes up on each new start request, and then the thread posts `kZpnNotifyPlayer`. On the main thread, `EvQueuedNotifyData` hands that id to `FollowPlayerRequest`, which compares the wish with the player's real state. I considered just putting `m_lock` around the player calls on the process thread. I reject it because a player start or resync is slow, and it would still leave the player's own callbacks running off the main thread. The generation lets the main side tell "already playing this request" apart from "a newer buffer was asked for".

The sink-to-source buffer now has to outlive one pass of `PlayBuffer`, since the reader is started later and on the other thread. So it becomes a member, `m_buffer`. That raises a hang risk: once playing is wanted, the writer may fill the ring before the main thread has started any reader. So the write first calls `WaitForRoom` on the buffer with the thread itself as the interrupter, and drops the block if that returns false, which happens when the thread is stopped. `Stop` then clears the request after `StopThreadNow`, so a late notify cannot restart anything. A start is only requested while the stream state is `kZpnStreamActive`. The idle path calls `WantPlayer(false)`, which returns early when nothing was wanted, so idle passes do not flood the main thread with notifies.

The edge cases come next. During an edit, `m_editing` blocks any start, and `ResyncPlayer` calls `FollowPlayerRequest` at its end to pick up whatever was asked for meanwhile. When a start fails, I clear the wish only if no newer generation has arrived, so the next block builds a fresh buffer and tries again. `StartPlayer` sets `m_playerInput` only on success, and `StopPlayer` clears it.

There are two smaller fixes in the same area. `GetRecordingPath` returns a pointer into a buffer that `OpenRecordingSink` writes under `m_lock`. It should return a `std::string` copied under that lock. `OpenRecordingSink`'s local sink shares its handle count with the one `StopRecord` closes, so I close it explicitly while still holding the lock. In `PostBlock`, the sample copy is only freed by the receiver. Posting it with a disposer that deletes `samples` covers notifies that are dropped, though I still need to look at how `PostNotify` treats undelivered data. The `sink_to_source.h` include moves to the header, which now holds the buffer.

The tests should pin down the buffer behaviour this design leans on. A `WaitForRoom` on a full ring must end with false once its thread is stopped. It must succeed once the reader frees room, and must return at once when no reader is left. It is also worth checking that each read keeps its own three waits, because the player may start reading late. At the engine level, I want to confirm that no player start happens between `SuspendPlayer` and `ResyncPlayer`, and that a failed start is retried on a later block.